When a peer misbehaves over and over, the DLMX control handling writes one error line per frame. This covers a link name registration that is refused, a ping request that is too short, a ping asking for too much, and a DLMX type it does not know. A bad peer can flood the error log this way. Each of these causes should be reported in a rate-limited way, tracked separately and tied to the same source and method as today. Also, granting or denying a link should update the socket's hold state as well as the link flag, not the flag alone.

Today handleDlmx2Dlmx calls reportError with the file-local kSource and kMethod strings for every denied registration, short ping and oversized ping. An unknown DLMX type goes straight to traceAbove. Nothing limits how often any of this fires, so a peer stuck in a loop produces one line per frame. The rest of the receiver is moving to a shared set of per-cause limited reports owned by ferrow_hdp (reports.payloadSize, reports.openFailed and others). A reports class already builds denied, shortPing and bigPing with "ferrow_hdp" and "handleDlmx2Dlmx", and unknownDlmx with no source. So I can drop the local constants and the error_report include here and route each site through its own report object. The message text and arguments stay as they are. The unknown type keeps trace level and uses the report's trace(-1, ...) form, which matches the level traceAbove used here.

I considered a single throttle for the whole handler. I'm keeping one report per cause because a flood of bad pings should not hide a single denied registration. The reports class probably needs its service() called periodically so the limits recover, and I still need to check where that is driven.

The second part is link state. The registration branch sets linkEnabled to 1 or 0 by hand. The receive and open code now use setLinkEnabled, which also sets sock.keepHeld, probably so the socket layer knows whether to hold the connection. Writing linkEnabled directly here would leave keepHeld stale. So I call setLinkEnabled with 1 on DLMX_LINK_GRANTED and 0 otherwise, and still close the data socket only on denial. The early return when isConnected() is false still happens before the reply is sent, so in that case the link state is left untouched, as before. The ping paths still return -1 on a short or oversized request, and 0 otherwise.

A test should send a granted registration and check that linkEnabled and sock.keepHeld are both set. It should then send a denied one and check that both are cleared and the data socket is closed. Repeated denials, short pings and oversized pings should each go through their own report. A short ping must still return -1 without replying.